Today the launcher ends through abort() when a path spec cannot be expanded and when an internal bound is violated. In a GUI-subsystem build on Windows, the run time's abort() may put up a modal "Runtime Error" box and wait for a click. An unattended run, such as a scheduled task, a service or a build machine, then never ends, and neither does a parent waiting on it. The launcher should still end with status 3 in these cases, with the same message or with no message. It should never show a box. Anything already written to the streams must still come out. An uncaught exception that reaches std::terminate should end the same silent way.

Right now spec_expansion_failed writes its "couldn't runtime expand spec" line to standard error and then calls abort(). bound_violated calls abort() with no message. The tests only check the exit code 3 and the output. Under Wine that passes, because Wine never shows the runtime's abort box. The tests can't tell apart the path I'm worried about, a GUI program on real Windows hanging on a modal dialog, from a clean exit. So a green test run today says nothing about the real problem.

The cause is abort() itself, so both status-3 ends need to stop using it. I'll add an end_process(status) function. It flushes every C stream so the message and anything still buffered get out, then ends the process at once. In the launcher it calls TerminateProcess on its own process through the call table `win`. The native host builds use _Exit. I'll keep the status at 3 under a named constant, abrupt_exit_status, because callers and parents may already rely on that code. I'm not using exit(3): it would run atexit handlers and static destructors, and those may touch state the failure has already broken. I'm also not keeping abort() with a custom SIGABRT handler. The box question would then depend on run-time settings I don't control, while TerminateProcess shows nothing at all.

Edge cases. TerminateProcess on the own process should not return, but if it does (refused, or faked in a test), end_process must still end with 3 and not fall through, since both callers are [[noreturn]]. Flushing has to happen before the terminate call. Otherwise a fully buffered stdout would lose what was written just before. std::terminate is another route to abort(), for example an exception escaping a refused lock. So I'll add end_silently_on_terminate, which installs a terminate handler that ends like bound_violated. The run sequence should call it before anything else, and that caller still needs a look.

Alongside this, the diag header comments change. They should describe status 3 via end_process, explain why abort() is avoided, and describe require_bound as ending silently. The new process-end source file has to be added to the launcher build, and the host builds need an _Exit-based definition.

For the tests, catch_abort installs a SIGABRT handler that prints "abort() was called" and exits 99. Any stray abort() then fails the death tests loudly, even under Wine. The two existing status-3 death tests get renamed, drop the "abort" wording, and run with that guard. A further test swaps win.TerminateProcess for a reporting wrapper that prints "TerminateProcess(own process, 3)" and then calls the real function. It covers two things. First, bound_violated with stdout redirected to stderr and fully buffered must give "buffered, " before the report, which proves the flush. Second, spec_expansion_failed must print its message and then the report. Another test makes TerminateProcess return FALSE after printing "refused". It expects output "refused" and status 3, which pins down the fallback. The last test calls end_silently_on_terminate and then std::terminate, and expects status 3 with empty output.

In the launcher's fault tests, FullPath now expects status 3 and empty output. That fits the new end and should stay as it is.